The configuration server that FreeSWITCH fetches its XML from is easy to crowd out. One peer address can open connections until no socket is left for FreeSWITCH. A connection that sends something other than an HTTP request line sits idle until the connection time-out. A peer that trickles a byte now and then keeps its connection alive indefinitely. Two kinds of request also get through instead of being refused with 400: one with more than one Content-Length header, and one whose form data carries a NUL byte.

FreeSWITCH must always be able to get in and be answered. Each of these cases should end quickly and predictably.

Today libmicrohttpd owns the listening socket. MHD_start_daemon binds settings_.port and calls Callbacks::Accept, which passes only the peer address to accept_policy. Once a peer is admitted, the only limits are the idle timeout (kConnectionTimeoutSeconds) and the body cap (kMaxBodyBytes). The idle timer is reset by any traffic, so a request can take as long as its sender likes as long as it keeps moving. Nothing counts connections per address, so one peer can use up every slot. Garbage on the wire waits out the timeout because libmicrohttpd keeps waiting for a line it can parse.

The daemon's accept hook only says yes or no, and it never sees the bytes. So I am moving accepting out of libmicrohttpd into a gate of my own. The daemon starts with MHD_USE_NO_LISTEN_SOCKET and port 0. The gate listens, applies accept_policy through its admit hook, and counts connections per address and in total. It reads the first bytes and checks the request line. Anything that is not HTTP gets a prebuilt 400 written directly: status line, Content-Type, Content-Length, Connection: close, and the usual ErrorPage body. A sound line is handed on with MHD_add_connection. The gate's hooks are filled in before the daemon exists, so the hand-over is set afterwards. Start fails if either the daemon or gate_->Open fails, and both are torn down in that case. bound_port_ now comes from the gate rather than MHD_get_daemon_info. In stop, the gate closes before MHD_stop_daemon, so nothing is handed to a daemon that is shutting down.

The gate also enforces a per-request deadline that starts at the first byte. To do that it has to know when libmicrohttpd has a connection, when the request is complete, and when the connection closes. MHD_OPTION_NOTIFY_CONNECTION gives me the start and close events. connection_notice looks up the fd through MHD_get_connection_info and reports it to the gate. Received is reported both at suspend_, when the request goes to a processor, and at answer_, which covers every direct answer. MHD_OPTION_CONNECTION_LIMIT is set to the same total, but only as a backstop; the gate does the counting.

Two framing checks belong in this file. libmicrohttpd uses the first Content-Length and ignores any others, while something else might read them differently. The Header callback therefore counts Content-Length names with strcasecmp, and a count above one is refused before the length is looked at. A NUL in the body, raw or decoded from %00 by the post processor, would silently cut a value short where it is later read as a C string. I flag it in both places with memchr, stop feeding the post processor once it is seen, and refuse with 400 when the request completes. Both refusals go through a new refuse_ that logs the reason, marks the record routed, and answers with ErrorPage("400 - Bad Request").

Edge cases: the duplicate-header refusal happens on the first call, so the record must be released into *con_cls before answering, or Completed will not find it. Notify must never throw into C code. connection_count, unfinished_count and check_deadlines must return 0 or do nothing when the daemon is not running.

Tests should start the server with explicit limits and cover several cases. A batch of garbage lines (bare words, lowercase methods, double spaces, a TLS hello, too many leading empty lines) should each get exactly the 400 bytes and a log line. A sound request line sent in pieces after an empty line should still be served. There should also be cases for per-address caps, a slow sender timed out by moving the clock and calling check_deadlines, duplicate Content-Length, and %00 in a form.